The note-writer test that checks a read-only folder gets skipped only when the test runs as root, and it relies on a POSIX-only call. On platforms or setups where owner-only permissions don't actually block writes, the read-only check fails spuriously. The check should run only where read-only folders really take effect.

Right now the test decides whether to run the read-only-folder part by calling ::geteuid() and skipping when it is 0. That encodes one reason permissions might not bind, running as root, but not the others. Examples are platforms where owner_read | owner_exec on a directory doesn't stop file creation, or filesystems that ignore mode bits. It also drags in <unistd.h>, which ties the test file to POSIX. I want the question asked directly: do read-only folders bind here? A shared helper, lumbrant::testing::ReadOnlyFoldersBind(), probably fits best, and I'd likely have it probe by making a directory read-only and trying to write into it.

With that helper in place the <unistd.h> include and the geteuid call go away. The helper itself has to exist in the testing support code and be reachable from this file, which still needs a check. The earlier assertions stay unconditional: the throw on Write(TextFor(500)) and noteCounter_ remaining 0. Only the read-only block is gated. Other tests that use geteuid the same way probably want the same helper.